When the calculation runs on more than one thread and fails partway, the user gets a burst of duplicate error messages. Energies that were in flight on the other thread also fail and report. Only one message should appear, as happens with a single thread.

Right now ShowMessage builds a Message and sends it straight to the installed MessageService, or to the console if none is installed. A worker thread has no way to hold its messages back. So when one energy fails, the energies above it that were running on the other thread fail too, and each of them reports. The test CalculationWorker FailureMidRunKeepsEverythingAndLeavesTheBar only checks that the first text is "Radius value error!", so it never catches the extra messages. I want a thread-local, scoped buffer. While it is active, ShowMessage on that thread collects messages instead of showing them. The worker can then show only the ones that matter, by passing them to a new ShowMessage(const Message&) overload.

A per-thread buffer fits better than filtering inside MessageCapture or the global service. It leaves other threads' messages alone. The buffer saves the previous pointer so that nested buffers restore correctly on destruction. It also needs take() so the held messages can be moved out. The tests should pin down three things. A message from a second thread bypasses the buffer. The buffered message comes back unchanged, including caption, icon and owner. The worker failure test should expect exactly one message.